When I open the port list and press Enter on the port that is already shown, the box reports the choice twice instead of once. Each report probably makes the window reconnect, so one choice can cause an extra connection attempt to the controller. Choosing a port from the list should announce it exactly once, however the choice is confirmed. This holds both when the chosen port differs from the current text and when it is the same one picked again. The port-choice test should catch any repeat. The list-saving tests should build the window with the test start-up.

PortBox is a QComboBox that announces a port through portChanged. It has two paths. Any change to the edit text emits portChanged and sets m_editedSinceChoiceBegan. A textActivated signal emits portChanged only if that flag is clear, and then clears the flag. showPopup, keyPressEvent and wheelEvent also clear the flag, which marks the start of a new choice. The intent is that a choice that changed the text has already been announced as an edit, and a choice that re-picks the current text is announced on activation.

The flaw is in the last step of the activation handler. Once textActivated has emitted, it resets the flag to false. Pressing Enter in the popup's list reports the same choice twice, once as a shortcut and once as a key. When the chosen entry equals the current text, nothing is edited, so the first activation emits correctly and clears the flag. The second activation then finds the flag clear and emits again. The window reacts to portChanged, probably by reopening the link, so the user gets a second connection attempt for one choice. When the text does change, the edit sets the flag, the first activation skips emitting, and then it clears the flag. The second activation would then emit again, so that case probably repeats as well.

The meaning of the flag is what needs to change. The question it should answer is not "was the text edited since the choice began". It should be "has this choice already been announced". I'm renaming it m_choiceAnnounced and changing the comment in the header to match. The edit handler sets it to true, as before. The activation handler emits only when it is false, and then sets it to true instead of clearing it. Any further activations for the same choice are then silent. showPopup, keyPressEvent and wheelEvent still set it to false, because each begins a new choice. I considered removing the duplicate activation itself, for example by filtering the Enter key in the view. But that depends on Qt's internal event routing. A flag that simply remembers whether the choice was announced is smaller and holds however many activations arrive.

Some edge cases need checking. Typing in the editable box goes through keyPressEvent, which clears the flag, and the resulting edit announces and sets it again. A later activation from the popup still happens after showPopup clears it. The arrow keys and the wheel change the text without the popup, so they announce through the edit path. They reset the flag first and the edit then sets it, so an activation they cause is suppressed. The flag now stays true between choices instead of returning to false, but every way a choice starts clears it, so no real choice should be lost.

The existing port-choice test already opens the popup, picks sim.port(), which is the text already shown, and presses Return in the view. I'll add a QSignalSpy on PortBox::portChanged, casting the port widget to PortBox, and require exactly one emission after the key click. That pins down the re-pick case, which is the one where the activation handler does the announcing. The following check of two connection-check frames should then also hold without an extra reconnect. The test file needs the portbox header for that.

Separately, several list tests still construct TSendForm with no argument: saving under unusual names, keeping an unsaved list at shutdown, the settings file with Müller in the path, loading an odd file, and the restart round-trip. I'm switching these to TSendForm(testStartUp()), probably to match how the rest of the file builds the window. I still need to check that this helper sets things up as these tests expect.